The UI test files each carry their own copy of the same support code. There is an event-loop wait helper, and there is a struct that hosts a picture-file panel in a placeholder widget. The pixel test for thumbnails and previews has its own variants of both, along with single-use helpers for building its picture. The panel test has the same host with small differences. When this code is duplicated, one copy can drift from the others, and the test files get longer than they need to be. I want the duplicates gone and one shared hosting and waiting facility for UI tests. The tests should check exactly what they check today.

Right now the pixel test defines its own WaitFor, which loops on QTest::qWait(2) until a predicate holds or a limit runs out, 20000 ms by default. It also has a Panel struct. That struct parents a placeholder widget named "77" at 900 by 560 to a host QWidget, wraps the host in a CKvQtWnd, calls panel.Create with a null params pointer, shows the host and then waits until IsReading turns false. The panel test file has its own PanelHost doing almost the same thing. The differences are that it takes a params pointer, names the host "host", offers an Item(id) accessor, and does not wait in the constructor. Its tests wait afterwards themselves through a WaitFor of their own, and that one returns the elapsed time.

I want both files to use one copy of this. The plan is to make kvtest::PanelHost and kvtest::WaitFor the shared versions, probably in a new UiRun.h header that both tests include. The panel test already builds hosts without waiting and waits later, sometimes after clicking or changing the folder. So the shared host should not block in its constructor. It will offer WaitForList() instead, which each test calls when it actually means "wait until reading is done". Using that one name in place of the inline lambda everywhere also makes the intent clearer. In the pixel test, the old Panel becomes PanelHost(nullptr, path) followed by host.WaitForList(), which matches what the old constructor did. The preview lookup, which was KvControl(window, 1017), becomes host.Item(1017). The window variable is still needed for finding the list control.

With the shared header in place, the headers the test files used only for their local copies are no longer needed: QElapsedTimer, <functional>, ui/HostControls.h and ui/PicfilePanel.h in the pixel test. I still have to confirm that UiRun.h brings in the panel and control declarations itself, because the test still names CKvListCtrl, KvDialogWidget and host.panel. The other file can also drop QPushButton, MediaChecks.h and HostControls.h. That is only safe if nothing left in it uses them, so I need to check.

The test's own helpers can shrink while I am here. Bgra() is used only by WriteCorners, and At() only by Bgra(). I can fold the corner test into the fill loop, with a corner when x and y both lie within kCorner of an edge and grey otherwise, and the same index formula, bottom times 2 plus right. The picture stays identical: 128 by 96, 16-pixel corners, written as 0xFF000000 ORed with the packed colour. In ExpectCorners, the kNames table and the long failure message can become a short message giving the corner index, the coordinates and the pixel in hex. A comment will give the index order in place of the names. A failure is still easy to read that way.

The assertions themselves stay as they are. The grabbed preview is checked at each corner's centre against kCorners within the row's tolerance, 40 for TGA and 70 for JPEG. The record count is still expected to be 1. The list-selection part of the test keeps working the same way.

There are a few edge cases. The shared WaitFor should keep the 20000 ms default, because the JPEG decode can take a while. If the panel test still uses the return value of its WaitFor somewhere, the shared version must return the elapsed time too, and I will check that. The pixel test now names the host "host" without needing it; that costs nothing. The tests should pass as before, and that is what will show this is only a refactor.